The benchmarks do not agree on how they measure peak memory. The import benchmark reports getrusage's max RSS. The backup benchmark also reads ru_maxrss. The sync and register benchmarks each keep their own copy of code that reads VmHWM from /proc/self/status. So the peak-memory numbers across the benchmarks are not comparable, and the same helper is duplicated in several places. Every benchmark should report the same measure of peak memory from one shared source, and each report should label that measure correctly.

In the import benchmark, each import runs in runOneImport, probably inside a child process. On success it prints peakKb(), which is getrusage(RUSAGE_SELF) ru_maxrss, as a whole number of kilobytes. The parent stores that in row.peakKb and passes a row only if the value is non-negative and under goalPeakKb. The table header calls the column "peak memory (max RSS)". The register and sync benchmarks already read VmHWM through near-identical local peakMemoryMb and resetPeakMemory functions. Those are what I want shared, so that every benchmark reports one number.

I'll include a single shared helper in all four benchmarks and drop the local copies. In the import benchmark I keep the child's output in kilobytes by printing long(peakMemoryMb() * 1024). That way the parent's parsing and the goalPeakKb comparison stay untouched. Because the helper divides by 1024 and I multiply back by 1024, a whole kB count comes back exactly. The column label has to become "peak memory (VmHWM)". The backup benchmark prints megabytes, so it takes peakMemoryMb() directly. It still needs rusage for its CPU times. The register benchmark's reason for resetting the peak now belongs as a comment at the call site.

The local copies differ in two ways. On failure, one returns 0 and the other returns -1. Only the sync copy calls malloc_trim before resetting. The shared version needs a deliberate choice on both. A negative failure value is probably right, because then the import benchmark's peakKb >= 0 check turns an unreadable /proc into a fail instead of a pass. It is worth checking by hand that the import child still prints one integer line, that the parent still reads it, and that the header says VmHWM.